Writing a patch currently reads the target file once for every differing stretch to get its bytes. When a pair of files has many small differences, those reads make the patch slow. The scan already passes over those bytes, so a patch should reuse them there instead of reading each stretch again, with memory use kept bounded.

Today ScanFiles builds a DifferenceWalker that either keeps file 1's bytes of each range in S.Buffer1 or keeps nothing when KeepSavedBytes is false. The headless patch command scans with KeepSavedBytes off, so the writer later reads file 2 once per range. The walker already has file 2's bytes in hand while it walks. I'll tell it which file to keep by replacing its bool with a three-way choice: none, file 1 or file 2. When saved bytes are off and the caller asks for file 2, the bytes go into a fresh Extras.File2Bytes and Buffer1 stays empty. Keeping file 1 still takes priority, so the GUI path does not change.

Memory has to stay bounded, so I'll pass a cap of kMostFile2Bytes and keep no cap for file 1. When a save crosses the cap, the walker stops keeping and truncates the store back to the current range's start. That way only whole leading ranges remain. StoreOffset keeps counting as if everything were kept, so a reader can tell a range is covered when StoreOffset + Length is within the store's size. RunPatch sets the flag and reads from the kept bytes where they exist. Tests should check that the kept bytes match file 2 at each StoreOffset, that Buffer1 stays empty, and that under a random cap exactly the first whole ranges are kept.